Two things go wrong in the code editor today. First, the menu shows Ctrl+Shift+Z for Redo, but pressing it in the editor does nothing, because the editor component only knows Ctrl+Y for redo. Every editing key the menu shows should do what its row says, and Ctrl+Y should keep working. Second, Replace All on a big file freezes the editor for minutes, and undoing it takes as long. Replace All should reach the same text, leave the last match selected and still be a single Undo step, but it must stay fast on large files.

`TCodeEditorForm::CommandOfKey` holds a short list of commands whose table shortcuts the view takes before the main window. Save, completion, fullscreen, search, replace and the previous/next result commands are in it. Every other key, such as copy, paste and undo, falls through to the editor component, on the assumption that it binds the same keys. Redo breaks that assumption. The table shows Ctrl+Shift+Z, the component's redo is Ctrl+Y, and nobody handles the key the user sees.

I could rebind Ctrl+Shift+Z inside the component. The cheaper fix, and the one that matches how the view already works, is to add `RedoAction` to the owned list. The view then runs the row itself, and the hidden/disabled rule still hands the key back to the window when the row is off. Ctrl+Y stays the component's own key and keeps working untouched.

Replace All is the heavier problem. The replace loop applies each match as its own edit to the buffer, so the component is told of one change per match. The component pays a pass over its whole text for every change, so the cost grows with matches times file size. Undo replays those changes, which is why it is just as slow. On top of that, the search helpers rebuild the `QRegularExpression` on every step. Each match call also re-validates the subject as UTF-16 from the offset to the end, which is another pass per match.

My plan is to keep the prompting walk as it is while the user answers one by one. Once the answer is Yes to all, the loop computes the rest of the replacements and writes them in a single buffer change. The search is compiled once into a small prepared object. After the caller has checked the text, steps skip the subject check. Because of that, an offset that lands between the two halves of a surrogate pair must now be refused explicitly, matching what the checked expression answered before. The matching must still run over the text as it is after earlier replacements. A look-behind, `\b`, `^` or a whole-word edge can depend on what a replacement left behind, a replacement is never searched again, and an empty match has to step on. The core tests get a results table for those cases.

The editor side has its own edge cases. The view has to select the last match afterwards, and the component counts positions in UTF-8 bytes. Text with two-, three- and four-byte characters before each match therefore catches an offset computed in UTF-16 units. Undo must take the whole thing back in one step, and it must leave nothing more to undo.

For the editor tests, I want a table of editing keys. Each row starts from "ab" with the caret at the end, runs a small preparation, clicks the key, and checks the text, the selection and the clipboard. Where there is a menu row, it also checks that the row actually lists that key. Ctrl+Y gets a row without a menu entry. The second test builds 300 lines of `éeuro-emoji fooN;`, searches with a regex and a backreference, answers No and then Yes to all, and checks several things. The expected text must have only the first match left. There must be exactly two prompts and exactly one `SC_MOD_INSERTTEXT` notification. The selection must start at the byte offset of the last "9bar". A single Ctrl+Z must restore the original text with no undo left.